A symbol list that keeps growing while lines are looked up in it, such as the locals of a procedure whose end is never seen, makes the reference index build a new table every few records. It also leaves several small segments that every line has to be scanned against, which costs a great deal when there are thousands of such records. The word table should be able to take new names in place while it has room, and to say whether it already holds a name. The existing scan test should prove that names added this way are found exactly like names that were built in.

Today a WordTable is filled only by build(). Given a growing list, ReferenceIndex::update can only gather the new records into a fresh segment and merge segments by size. When records arrive a few at a time, the last segment is rebuilt over and over. The table is about to gain find(), which returns the id for an exact spelling or -1, with foldHeld set when another case of the name is held. It also gains hasRoom() and add(), bounded by a capacity of two thirds of the slots, so update can append to the last segment in place. That is cheaper than lowering the merge threshold, because a record costs about one insertion instead of a rebuild.

The scan test is where I pin this down. I already compare every scan against the rule written out by hand for each name, over random names that nest and differ only in case, under both rules. In half the rounds, those with round % 4 >= 2, I build with the first half of the names. For the rest I first assert that find() returns -1. Then I add the name only if no other case of it is held, since add() requires that, and only while hasRoom(1). I track which names the table holds in a held vector. Then find() must return the id for every held name and -1 for every other one.

The scan expectation then becomes held and whole, so a name that was skipped for its fold or for lack of room must never be reported. Because of this, add() has to keep the length bookkeeping, the filter and the stamp correct, or the scan would miss added names. I need std::fill, so I include algorithm. The segment-merging logic in the index still needs its own check that the number of segments stays bounded.